The position poller still treats a camera as a link plus a VISCA address. It looks the camera's link up through the camera list, stamps every inquiry into a per-link reply tracker, and separately tells the list what it wrote. The rest of control now works per camera, with the camera owning the channel it is driven over and the channel tracking replies and writes itself, so the poller is the odd one out. It should follow that model. Positions should belong to the camera itself, not to whatever link and address it had at the time. A removed camera should leave nothing behind in the poller, and its answers should still reach the poll that asked for them.

Today `PositionPoller` keys its `watched` map by a pair of `Link*` and VISCA address. `position`, `ask` and `tick` rebuild that key from `cameras.drive_link(camera)` and `cameras.settings(camera).visca_address`. `start_round` sends each inquiry with `link.send` on the Console lane. It registers each one with `ReplyTracker::of(link).sent(bytes, true)` to get a message id, and it calls `cameras.note_written` so the list can track waiting time. It listens to the tracker's `answered`, and when a link is destroyed it erases every watched entry whose key names that link. `take` matches an answer by comparing the key's link with the one that heard it.

The camera list no longer works that way. `Cameras` hands out `Camera` objects through `camera(index)`, each with a `drive_channel()` and `address()`. Sending goes through `LinkChannel::send` with lane options and an out-parameter for the message id, and the channel emits `answered` itself. `ChainFinder` already uses `channel.send` and `channel.lost` instead of the tracker, so the poller should too. The key also has a real weakness. If a camera's address or link kind changes, its old entry sits under a stale key, and a new one starts cold.

So I key `watched` by `const Camera*` and read the address fresh each round in `start_round`. The round has to remember which channel it went out on, because answers arrive per channel. `take` then checks `round->channel` against the channel that heard the answer, as well as the message id. I could keep a (channel, address) key instead, but that would carry the same staleness problem and would not match how the list now indexes cameras. Cameras that share a serial line are still told apart, because matching is by message id on the round, not by the key.

Lifetime splits in two. When a channel is destroyed, it only drops out of `hearing`. When a camera is destroyed, its own entry is erased through a connection made once per entry and held in the `Watched` struct. That means `Watched` gains a connection member and `Round` gains a channel pointer in the header, and the includes of the reply tracker and link go away. The `Taken` type and the tick intervals stay as they are. `cameras.note_written` disappears from the poller. I believe the channel now does that bookkeeping when it sends, but I still need to check that the camera's answering state still advances from console inquiries. A send that does not return `SendResult::Sent` stops the round early, as the failed `link.send` did before.

One edge I want to check is a camera removed while an `ask` round is pending. Erasing its entry destroys the round and its `taken` callback, so I should confirm whether the caller must still hear `std::nullopt`. Another is a camera whose drive channel changes between rounds. `ask` would then start on the new channel while a round on the old one may still be pending. `start_round` finishes any such round first, so stale answers on the old channel no longer match.

Tests should pin down a few things. Two cameras on one shared serial channel, at different addresses, each get their own position from their own replies. Changing a camera's address keeps polling working and asks at the new address. Removing a camera erases its entry, and later answers on a surviving channel do not touch it. `ask` on a camera with no drive channel returns `std::nullopt` at once. A round that goes unanswered past `answer_limit_ms` finishes as failed.